A freshly initialized effect plugin should not commit memory for its meters before the host has said how it will process audio. Today it is unclear when the meter sources get sized. The wanted behaviour: Initialize only builds the sources, with no channels and no reserved frames, and the processing set-up sizes them for the host's channel count, sample rate and longest block. This keeps idle or never-started instances light. It also means the first real blocks find buffers already fitting the host's set-up.

The meter set is fed from the plugin's block entry, and the stereo-width source is a YSourceSingleValue. Its Reserve takes the larger of the requested frames and the samples per pixel, then fits its chunk buffers. I want the point at which that sizing happens to be the processing set-up, not initialization. Initialize does not yet know the block length or rate it will get, and may run many times on instances that never process. I still need to look at where the plugin calls into the meters today, and probably move the sizing into the InitProcessing path.

The chunk buffers are sized alongside this. I am reworking them into one contiguous allocation that only grows, and that copies over the samples of the chunk still being filled. The other reason for this rework is that a later set-up, or a change of seconds per pixel, can then enlarge chunks without dropping a half-filled chunk. Process still calls the fitting step itself, so it does not rely on a prior Reserve.

The test I am adding builds a real product plugin through Initialize. It takes the stereo-width source and checks that, before any set-up, the meter channels, the source's channel count and its reserved frames are all zero. Then it sets the block length and rate and calls InitProcessing. After that it expects two meter channels, the plugin rate on both the meter set and the source, and reserved frames of at least Block. I check "at least" and not "exactly" because Reserve may round up to the chunk length.